Timeline editing functions take clip and track ids by const reference. The editor often passes an id that lives inside a clip or track the operation itself removes or rewrites, so the reference can dangle partway through the edit and the function reads garbage. Ids should be received as values everywhere in the timeline editing and sequence APIs. Callers should be able to hand over any id, including one taken from the data being edited, and get correct behaviour.

Right now `carve`, `rippleInsert`, `overwrite`, `insertTitle` and `destinationTrack` take `const Uuid&` or `const std::optional<Uuid>&`. `carve` looks the track up with `findTrack` and then mutates that track's clips. If the caller's `trackID` refers into `sequence.tracks`, for example a `Track::id` read from the sequence, it aliases storage that the function may rewrite. `insertTitle` copies `trackID` into `preferred` early, but `place` receives the reference directly from the other entry points. The cause is aliasing between an argument and the container being edited.

I could make defensive copies at each call site or at the top of each function. But that is easy to forget and spreads the fix thin. A `Uuid` is small and trivially copyable, and so is the optional of one, so taking them by value costs about nothing. It also removes the hazard at the signature, where every future caller inherits it. So I change the parameters to by-value here and to match in the header. The same applies to `trim` and `SourceDurationFn`, and to `Sequence::clip`, `trackContaining`, `updateClip`, `removeTrack` and `Project::mediaItem`. The header comment on shared rules should state the convention so it sticks. Internal helpers such as `place` and `destinationIndex` probably still take references. That is fine once the public entry has its own copy, but it is worth a look.

A test should call `carve` and `trim` with an id taken by reference straight from the sequence's own track or clip. That matters most for a call that removes or reallocates that element. The test should check the result is identical to passing a copied id. Running it under a sanitizer would show up any remaining dangling reads.